The board's geometry lives inside the main window class, so none of it can be tested without a real window. That covers scaling the game's twip layout to device pixels, centring it in the client area, the size each face is drawn at, and which picture a click lands on. A wrong rectangle or hit-test only shows up by clicking around at different window sizes and DPI settings. I want this arithmetic, and the choice of which prerendered picture size a face is drawn from, available on its own so tests can check it directly. On screen, nothing should change.

Right now `MainWindow::Layout` reads the frame's client size, takes the design box from `game_->View().client` and converts it from twips to pixels. It computes a scale as the smaller of the width and height ratios, with a floor of 0.05, and stores that in `scale_`, with the centring offset in `origin_`. `Placed` maps a twip box through those two members. `PictureRect` handles a cell picture: index 0, the template, is placed as is, but every other picture is drawn at its placed corner using `art_->FaceSize()`. `IndexAt` walks from `CellCount` down to 0 and returns the first visible picture whose rectangle contains the point, so the topmost picture wins and the template comes last. All of this is private, reaches into `game_` and `art_`, and sits next to HWND calls. That is why it can only be exercised through a live window.

I'm moving this state and these three operations into a value type that is built from the `ViewState` and the client width and height. It will expose `Scale()`, `Placed`, `Picture` and `IndexAt`, and the window will hold it as `geometry_`. The face size now depends only on the scale, not on an `Artwork` instance, so `Artwork::FaceSize()` becomes a free `FaceSize(scale)`, probably declared with the geometry. `Artwork::Face` and `Paint` both call it, and because `Artwork` is built with the same scale, the result is the same. In the same spirit I'm lifting the rendered-side table into the header as `RenderedSides`, and pulling `PictureSource(side)` and `PictureCorner(ratio)` out of `Artwork::Face`. That lets the picked rendering and the picture's offset be checked without loading resources.

I could simply make the old methods public, or add test hooks to `MainWindow`, but either way the test would still need a frame, a board window and an `Artwork`. A small object with no handles is the cleaner cut. It also gets rid of the implicit rule that `PictureRect` is valid only after `art_` exists.

That rule matters for the constructor. `Refresh` now asks `geometry_` for rectangles, and until `Layout` has run, `geometry_` is default-built. So I'm calling `Layout()` explicitly after `FitScreen()` and before `Refresh()`. `FitScreen` probably triggers a resize that lays out anyway, but I don't want to depend on that. Inside `Layout`, I keep the old behaviour of rebuilding the artwork and fonts only when the scale changes or `art_` is missing. To do that, I compare the new scale with the previous geometry's scale instead of with `scale_`. `painted_` is still recomputed on every call.

Every other use switches over mechanically. This covers the path bands, the label and cursor placements, the clock rectangles and their corner radii and pen width, the start line, the clip rectangle over the grid, the mouse press and release hit-tests, `CellOnScreen`, `CellAt`, and invalidation in `Refresh`. `PictureSource` must keep the old loop exactly: it advances while the next index exists and the current side is smaller, so any side above the largest entry stays on the last rendering.

Tests should pin several things. Centring should hold on both axes when the aspect ratios differ, and the 0.05 scale floor should apply to a tiny client. `Placed` should round correctly at a fractional scale. The template's rectangle should be scaled while a face keeps `FaceSize` at its corner. `IndexAt` should prefer the higher index where pictures overlap, skip invisible ones, and return -1 on empty space. `PictureSource` should return index 0 for side 31 and the next index for side 32, and the last index beyond 93. `PictureCorner` should round at a sample ratio.